The WAC simulator renders every band as the same grey scene, differing only by each band's response. Real mare, highland and fresh ejecta differ in brightness from band to band, so colour-processing tools cannot be tested on these products. Each band should see the scene in its own colour.

Today each SimBand carries a gain, an offset, its columns and an ultraviolet flag. The product loop samples the scene with p.scene.SampleWorld, scales the result by band.gain and adds noise. So every band is a scaled copy of one grey scene. I want each band to carry its colour relative to the grey scene. I'll add a BandColour field to SimBand. BandsOf fills it from the frame's wavelength string through ColourOfWavelength, and the inner loop calls SampleWorldInBand with that colour. Putting the colour on the band is better than giving the scene a per-band lookup keyed by band index, because the band already holds its other per-band physics.

The 643 nm band must see the grey scene unchanged. That keeps the existing visible-band ground truth and its tests valid. The ultraviolet 4 x 4 averaging still has to pass the colour through every sample. The header comment needs updating. The CLI probably also writes per-band and RGB ground truths. A test should pin down that 643 nm output is byte-identical to before, that other bands differ on mare versus highland, and that the output stays deterministic.